The duplicate-tracking stores (UIDL lists, Message-ID lists, the allowed-senders file, and the UIDL switch file) go straight to the real disk, and recording a seen UID or Message-ID fails silently. A failed write is thrown away without a trace, so a message can be downloaded again with nobody told why. The file layer around them has moved to a pluggable filesystem that reports failures. These stores should follow suit. They should read and write through the work folder's filesystem, and remembering a key should report whether it was stored so callers can act on a failure.

Today DuplicateStores calls LineStore::contains and LineStore::prepend with bare paths, and TextFileReader opens the UIDL switch file by path alone. RememberUidl and RememberMessageId return void. When prepend fails to open the temp file, fails to close it, or fails the rename, the caller never learns of it. The same happens when the key contains a line feed. Because the store is left as it was, the next run treats the message as new.

LineStore is gaining a FileSystem& parameter and returns Status from prepend. TextFileReader now takes a FileSystem too. So each call here has to pass folder_.fileSystem(), and the two Remember functions should return Status and forward prepend's result. I considered keeping them void and logging inside, but that breaks the pattern in the neighbouring code, such as Spool::NextQueueNumber and QueueWriter::beginPair, which now hand Status back to the caller. It also hides the cause from the place that decides what to do. The lookups (IsDuplicateUidl, IsDuplicateMessageId, IsSenderAllowed, isUidlDisabled) stay bool, because a missing or unreadable store correctly means "not seen" or "not disabled".

On edge cases: an unknown mailbox index is not an error. The Remember functions return an empty, ok Status, as they did before by returning early. An empty uid or key still makes the lookups return false, because that check stays in place. A key with a line feed now comes back from prepend as a corruption status instead of being dropped without notice. Every caller of RememberUidl and RememberMessageId needs a look to decide how to handle the returned Status, and the declarations in the header must change to match.

Tests should run against a fake FileSystem. They should check that remembering a key and then asking about it works through that filesystem without touching the real disk. They should check that a failing rename or temp open shows up in the returned Status and leaves no temp file. They should also check that an unknown mailbox index returns ok.